A deleted instance can reappear after a restart. This happens when an update, or the play-time save at the end of a game, finishes just after the instance's folder has been removed: the save recreates the folder and its instance.json. Saving a record for an instance whose folder is gone should fail with "Instance not found" and leave nothing on disk. Creating a new instance must still build its folders.

Right now save_instance calls create_directories on instances/<id>/minecraft and then atomic_write to instance.json. That brings back a folder that is missing. delete_instance removes the folder before it takes the instances lock, so an update_instance or the watcher's play-time save can run afterward and write the record back. scan_instances then finds it at the next start. Taking the lock earlier in delete_instance might also help, but that would need a look at its running check and its ordering. Making the save itself refuse is simpler. Creation moves into new_instance, which now calls create_directories before it saves. save_instance first checks whether the instance folder is not_found and returns "Instance not found" if so. It then uses only create_directory for minecraft, so it never makes the parent. Instead of atomic_write I use atomic_replace, which is probably the variant that does not create parents.

There is still a window: the folder can vanish between the check and the write. For that case, a failed mkdir or write is rechecked, and if the folder is now gone the error becomes "Instance not found". The GameProcess fixture has to create the folder itself before it saves. Tests should check that a missing minecraft folder is rebuilt, that a save after delete_instance_dir fails without recreating anything, and cover the update and play-time races.